The serial-number Set dialog's hexadecimal fields must accept text exactly as scanf's %x would. That means the same leading blanks, an optional 0x, either letter case, and the same way of stopping at junk. This reading has no test today, so a quiet change to it could change the numbers entered.

The serial tests already cover SerialInfo, SerialNumber and SerialRunState, but nothing checks how the Set dialog turns its hex fields into numbers. Those semantics are easy to get subtly wrong. Probably the cleanest route is to put the parsing in the Set dialog's model (SerialSetModel) as a plain function, ScanHex, returning std::optional<std::uint32_t>. It can then be tested without any UI. The optional separates "nothing matched", where scanf would return zero conversions, from a real zero.

The test should pin down the awkward corners. Leading spaces and tabs are skipped. Mixed case, as in " \t1fE0", gives 0x1FE0. "0x10" is 0x10. "0xg" yields 0, not failure, because the 0 is taken and the x is left behind. "12g4" stops at the g and gives 0x12. An empty string and "zz" give no value. A table of text/value pairs, with the text streamed into the failure message, keeps each case identifiable. Callers in the dialog still need a look so they use this function and treat a missing value the way they treated a failed scan.